The kill-and-restart soak test checks that no queued report is lost. It never shows how often a kill actually caught a report still waiting in the store, or how often the server saw a re-send it had already accepted. A run could pass while those paths were never exercised. Early "soon" kills in the first round also tend to land before any report is queued. The summary line should show how much each path was really tested, and early kills should find a report already on its way.

Right now each round clears the faults and starts the child. It then waits a random time: 50–1500 ms while starting, 0–350 ms when "soon", otherwise up to 8000 ms. Then it kills the child and reads the store. It checks integrity is "ok" and that every report in `queued` is either still in `state.rows` or was `Accepted`. The final qInfo reports rounds, kill phases, lost activations and delivered count. That proves nothing was lost, but not whether the interesting cases happened. If every kill came after delivery, the "still in the store" branch never ran. If nothing was resent, the server's duplicate handling was never tested.

I'll add a counter, `waitingAfterKill`. After each kill it adds up how many queued reports are still present in the store. It has to sit next to the existing loss check, because it uses the same `state`. At the end I'll count the entries in the server's `state/received.jsonl` journal, read through `ServerLauncher::JournalLines`, whose route is "report" and whose `dup` is true. Both numbers go into the summary line. I log them rather than asserting a minimum because randomness can leave either at zero in a short run. Failing then would make the test flaky. The numbers are for judging coverage.

To make early kills count, the child now uploads one report as soon as the course opens and announces it with `SayQueued`. So even an early kill has one in flight. In round 0 I also narrow the "soon" window to 0–150 ms, so that round kills while that first report is most likely still queued. Later rounds keep 0–350 ms. The existing checks still have to pin down what matters. That first report must appear in `queued`, and it must be delivered by the end. Duplicates should show up only as `dup` journal entries, never as double deliveries.